The damaged-settings tests for the zone alarm at extreme distances (1e30 ft, and -1e30 to 1e30 ft) expect a changed region whose left edge is one pixel wider than the zone bar really draws. The expected rectangles should match where the bar now renders, starting at column 299.

Each entry in the Cases table pairs a way of corrupting the stored alarms with the rectangle where the rendered pane is allowed to differ from the golden image. For "ZoneAt1e30Ft" and "ZoneFromMinus1e30To1e30Ft" that rectangle starts at x 298. The zone bar's left column is probably 299, either because the bar's drawing moved by a pixel or because 298 was always one column too generous. A loose left edge lets a stray difference in column 298 go unnoticed, so I want the bound to be exact.

I change only the left x, from 298 to 299, in both cases. Top, right and bottom stay as they are: 121, 314, 213 for the first case and 29, 314, 314 for the second. That keeps the comments true: the default zone bar is gone, and the full-range bar fills the zone column from the chart's first row to the pane's bottom. I could widen the tolerance instead, but that would weaken the test. Rendering code that uses the same column constant may need a look so everything stays consistent. The tests should show that nothing outside x 299 to 314 changes.